On the posting-receipt page, ticking the special-service boxes does nothing: every "X" mark over the form's picture stays hidden. The value-record box also has no effect, so the declared value is always visible. Each ticked service box should show its mark. The value-record box should show or hide the declared value and its "Ft" label, so the page matches what the user selects.

Today FeladoLap only builds the page and fills the sender in belep(). The six special-service check boxes (chkSK, chkPRI, chkPL, chkLEGI, chk5, chk6) and chkErtek have no handlers. The lbX marks stay hidden, and txErtek with its lbFt[0] stays shown, as the header comment says is left for later. I'll add one public handler per box, named as the other pages name theirs. In the constructor I'll connect each box's stateChanged to its handler. A small helper sets mark i visible exactly when its box's value() is 1. These are tri-state boxes, so grey (2) must hide the mark like clear (0), and the check has to be value()==1, not "nonzero".

chkErtek_Click shows txErtek and lbFt[0] and puts the focus in the field when the value is 1. For any other value it hides both. Hiding must not clear the text, because the receipt probably still prints it. Since no handler runs at construction, the value field is shown when the page opens, so it can be filled in before the box is touched. I'll update the header comment to match. A test should tick, grey and clear each box and check its mark's visibility. It should also check that hiding the value keeps its text.